Setting files store one entry per line, with TAB-separated fields inside a line. Today a value holding a line break (or a TAB, in a field) can be pasted or imported. Such a value shifts every later line or field, so the file reads back wrong. Saved settings should always read back with the same entries in the same places.

Right now EntriesOf just returns elements 1..n of a 1-based list, which is oneBased.mid(1), or an empty list when there is nothing past the placeholder. The values go into the file untouched. A stray CR or LF in one entry therefore becomes an extra line on disk, and every later entry moves down by one when loaded. In TAB-separated files such as the menu table and menu board, a TAB inside a name does the same to the columns.

I want one cleaning point in this helper file rather than ad hoc fixes at each writer. OneLine removes CR and LF. OneField also removes TAB. EntriesOf maps each entry through OneLine, so every list saver that uses it is covered. The writers that build lines themselves still have to call these helpers: the menu table, the menu board fields and the CTI settings. Any other saver that builds its own lines probably needs the same check.

I remove these characters rather than replace them. An empty result still matters: the menu board already writes its placeholder when a name is empty before cleaning. A test should save entries that contain CR, LF and TAB, reload them, and check that the count of lines and fields is unchanged.